The menu tests are moving into subfolders: the files check fixture into a check folder, the update fixture into an updates folder. Their includes of the shared menu fixture are written relative to the including file, so they stop resolving once moved. They should build from any folder.

This fixture header for the files check's tests includes "menu_fixture.h" as a bare name. That only works while it sits in the same folder as the menu fixture. Its guard, TESTS_ORVEX_MENU_CHECK_FIXTURE_H, still names the old place. Since the header is going into a check subfolder, I'll spell the include from the root, "tests/orvex/menu/menu_fixture.h". That matches how it already includes "tests/support/file_text.h" and "tests/support/gate.h". I'll also rename the guard to TESTS_ORVEX_MENU_CHECK_CHECK_FIXTURE_H so it follows the folder path.

I could add each subfolder to the include path instead. But that hides where headers live and can let two same-named headers shadow each other. Root-relative paths are clearer. The other menu tests need the same treatment for menu_fixture.h and menu_events.h, and the update fixture needs its guard renamed. Headers now under orvex/menu/pages, such as file_address.h and backup_place.h, need new paths. The build files probably need a look for the moved sources. A full build of every test target is the real check, since any stale include path fails to compile.